On PostgreSQL, several startup and maintenance steps serialise hosts with advisory locks whose ids are hard-coded numbers in each file, and two of them collide. The search index build holds a session-level lock for its whole run, and the article keyword index and the settings version setup take transaction locks on that same id. A host still building the search index can therefore hold up another host's unrelated startup work for as long as the build runs. Each of these jobs should have its own lock, and all the ids should be defined in one place so they cannot quietly overlap again.

Today the search build's `PostgresBuildLock` loops on `pg_try_advisory_lock(kBuildLock)`, with `kBuildLock` defined locally as 7405526204, and holds it until its destructor calls `pg_advisory_unlock`. Elsewhere, the keyword index `Create` and `EnsureSettingsVersion` each call `pg_advisory_xact_lock(7405526204)` as a literal, and `CreateStructures` uses 7405526203. So three unrelated jobs share one id. A host that starts while another host is partway through a long search build waits on the keyword index or settings lock until that build finishes. The reverse also happens: a build's try-lock keeps failing while some host is only creating the keyword index. The two startup steps also block each other, though they have nothing in common.

The cause is that each file picked its own number with nothing to check against. I plan to add one shared header, `core/advisory_locks.h`, that names a constant per purpose: the search build, the keyword index, the list structures, and the settings version. Every caller will build its SQL from those names. I keep the per-purpose granularity and do not fold everything under one lock, because the whole point is that a long build must not hold up short startup work. The header's values must be distinct from each other. I also need to search the rest of the project for any other literal passed to `pg_advisory_*` and move it into the header.

While I am touching these files, the SQLite side has the same kind of duplication. This file has its own `WriteTransaction`, which runs BEGIN IMMEDIATE and rolls back in its destructor. The article grams build has a `BuildTransaction` doing the same through `session().Begin/Commit/Rollback`. The keyword index `Create` spells out BEGIN IMMEDIATE with a try/catch. I will put a single `SessionTransaction` next to `ScopedTransaction`. It works on the connection's session, so its statements are not counted as a page's, and it rolls back unless committed. All three places then use it. One thing to confirm is that `Session::Begin` really takes the write lock up front on SQLite, as BEGIN IMMEDIATE did. `BuildSqlite` and keyword `Create` rely on that so a concurrent creator waits and then sees the work done. Another detail: the old `Create` swallowed only a `DbError` from ROLLBACK. The new destructor swallows anything, and the original exception still propagates.

The edge cases are nesting and reentrancy. `SessionTransaction` must not be opened inside another open transaction on the same connection. That holds for the build's short transactions, but the callers still need a look. On PostgreSQL, advisory locks are reentrant within a session, so the collision was never a self-deadlock, only cross-host waiting. Distinct ids remove that waiting.

A test should hold the search build lock from one session and check that a second session can still run the keyword index creation and the settings version setup without blocking. It should also assert that the constants in the header are pairwise distinct. On SQLite, a test should check that an exception inside the keyword index creation leaves no transaction open on the session.